Clock sync in the command-line tool now has to read the relay's clock first, so the event archive can record the time before the sync. The test for a sync the relay refuses no longer holds. It should still show a refused sync failing with the editor's text.

The test `AClockTheRelayDoesNotTakeFailsWithTheEditorsText` starts the simulator with half its requests refused (`--exception 0.5:4`) and a fixed seed. With seed 6, identification passes and all four write attempts fail. The test then expects status 1 and the error "Невозможно записать часы в устройство." Recording the sync in the archive adds a read of the clock before the write. That read takes one draw from the simulator's random sequence, so seed 6 no longer lands on the same path. The test depends on which requests are refused, not on the archive itself.

I could make the test skip the pre-read, but then it would not cover the path users actually hit. Instead I pick a seed, 2, where identification and the pre-read both pass and all four attempts fail. With that seed the reported failure becomes "Невозможно записать число в устройство." This is probably the date part of the write rather than the time, and it is still editor text. The test keeps pinning exit status 1 and the exact two-line error. The comment should say that the pre-read must also pass. What the tool does when the pre-read itself is refused still needs a look.